When the login screen appears before the keychain-backed stores have opened, tapping Sign In sends the login right away. The start-up clearing then runs and wipes the session it stored. A sign-in tapped that early should be held until the stores are open and the start-up clearing has run, then sent exactly once, so the resulting session survives and the tab screen appears.

Today the login action probably goes straight to the gateway whatever state the stores are in. The app shows the initial "Main" screen before the keychain opens, and once it opens a start-up clearing step runs. That step probably erases whatever the early login wrote, such as the user id. The fix is to hold a sign-in that arrives before the stores are ready and send it once they are open and the clearing has finished. I prefer that to greying out the button or dropping the tap, because the user gets a working sign-in with no retry. I also don't want to skip the clearing, since it has its own purpose.

A tap and a ready signal can race, and repeated taps are possible. I have to make sure the held login fires only once. The test should check several things. While the stores are closed, no network reply is in flight and no "login" gateway call has been made. After openStores the tab screen shows up, there is exactly one login call, and userId is "U10023".